Several unit-test tables have grown hard to read. Rows run past the line width, each row carries a separate result enum plus an expected line, and some tests check things beyond what their names say: the information-state test also checks colours, and the download-state test also checks button and progress flags. A few assertions are single over-long statements. I want these tests shorter and narrower, each checking what its name says, with every line within the width. The behaviour they pin down must stay as strict, so that reviewing or extending a case means reading one short row.

Today the FirstNonEmptyLine test uses a named Case struct in which each row holds the chunks, a ReplyLine result and the expected line. Every Ended or Failed row repeats an empty string for the line. The loop seeds the line with "previous" and checks the result and the line separately. A row spends most of its width on the enum, which is why the table needs extra spacing and trailing comments that push past the limit. I can fold both into one expected string. A found line is compared as itself. An ended search becomes "(ended)" followed by whatever the line holds, and a failed read becomes "(failed)" followed by the line. This keeps the old strictness: if FirstNonEmptyLine forgot to clear the "previous" seed on Ended or Failed, the value would come out as "(ended)previous" and the test would fail, just as the old separate line check did. No found line in the table equals a marker, so the encoding stays unambiguous. I name the ended marker once and reuse it, and I explain the convention in a comment above the test so the rows can stay short.

The read-count bound, at most kReplyReadMax / 1024 + 1 reads, stays as it is, and so does the reader lambda that hands out one chunk per call. I move the "previous" seed next to the call so it sits with the check it serves.

The InfoState test currently checks the text id, the showError flag and InfoTextColour for both the state control and the latest-version control. I want it to cover the view of each state only: the text id per state, and that the error shows exactly when the state is Unchecked. A pair table of state and text does that, and writing showError as state == update::Unchecked says the rule directly instead of listing booleans. The colour checks drop out of this test. Before I commit I still need to look at whether InfoTextColour is covered elsewhere or has changed, because I would not want it left untested by accident.

DownloadState.TableAndFlow carries a flags string, an error bool, the OK action and the Escape action for states 0 to 10. I narrow it to what OK and Escape do. Because the states run 0 to 10 in order, the row index can be the state, so the table becomes a plain array of OkAction and EscapeAction pairs, with a note that row 10 stands for any other value. The loop runs state from 0 while it is below 11, which matches the eleven rows. The ResultText checks after the loop still exercise ViewOfState(7) and ViewOfState(8) with their error text, so the failure states keep some coverage there. Whether the okEnabled, cancelEnabled and progressShown flags are tested elsewhere still needs a look.

In DownloadText.VersionsAndReplies the expectation is one long statement, so I split it into a local string plus the final comparison without changing the result. With the InfoState std::make_pair comparison gone, I check whether the file still uses anything from <algorithm>. If not, the include goes.

The same line-width tidying applies to the sibling test files: long anonymous struct declarations get broken up, and named Case structs become unnamed structs iterated with auto, as here. Throughout, the tests must pin the same outcomes: each chunking case's found line or its ending, the read bound, each state's text and error visibility, and each state's OK and Escape actions.